Several skin end-to-end tests open the Record Option panel and step through its option pages. Each one repeats the same click-and-wait code, and the repeated copies have drifted: some wait only for the page to become visible, and others also check that it is the current page. I want opening the panel and showing a page written once in the shared skin test fixture and used the same way in every test, so the copies cannot drift further apart.

At present the text-fit test for the main window clicks IDC_RECOPTION and waits up to 3000 ms for the CPrefsDialog frame to be visible with no panel sliding. For each page it then calls SelectItem on the tree item and waits until GetCurrentPage equals i and the page is visible. The skin-look tests repeat the same opening step. Their page wait checks only that the page is visible, and one test builds its own showPage lambda for this. Because every copy has its own wait condition, a fix to one copy does not reach the others.

I'll put two static helpers in the shared fixture header, next to InEverySkin. ShowRecordOption clicks the button and returns whether the frame shows docked. ShowPage selects the tree item and returns once the page is current and visible. The stricter condition becomes the single rule. Returning a bool instead of asserting inside the helper lets each call site keep ASSERT_TRUE, so a failure still stops that test at the point where it happens. RecOptionPanel.h then belongs in the fixture header. The text-fit file can drop its own include of it, but it still calls dlg.RecOptionPanel()->Frame() directly, so it has to get the header through the fixture. The tests should still fail if the panel never docks or a page never becomes current within the timeout.